Some lines in the checksum-preserving code and its tests run past the project's line-length limit or don't match the formatter's layout. The Game Boy global checksum comparison is one example, and long expectations in the tests are another. Reformat them so the files are consistent with the formatter and stay readable, without changing any behaviour.

In keepChecksumsRight, the Console::None case puts its break on a line of its own. The globalRight comparison in the GameBoy branch is wrapped in the middle of the equality, with a hanging indent. The formatter seems to allow short case labels on a single line. Its preference is to break after the '=' and keep the whole expression on the next line. I'm reformatting to that layout and changing no tokens. The header check, the global check, the guard on source and target sizes, and the order of header then global all stay exactly as they are. Precedence is worth a look: the shift binds tighter than the bitwise OR, and the OR groups inside the parentheses before the ==, so moving the line break changes nothing.

The same pass covers the tests. The long EXPECT_EQ on the Game Boy names, the std::accumulate in plainSnesSum, and the plainSnesSum call in the SNES test each get wrapped. Their arguments stay the same. No new test is needed. The existing Game Boy and SNES tests should pass unchanged, and that is what shows the edit is layout only. Other files might hit the same limit. They probably need one formatter run over the project rather than fixes by hand.